Loading a language file is slower than it needs to be. Many form targets share one key, and that key's text is looked up again for each of them. Listing the materials of the shipped Russian and English files also parses each whole file when only its material section is used. Both paths should do less work and return the same results as today.

In readLanguageFile each form target resolves to either its override key or its plain key, and then textOf runs against the file for that key. Several targets map to the same key, so the same lookup and decoding is repeated. I plan to keep a small QHash from key to text inside the loop, so each distinct key is read once and later targets reuse the stored string. The order of plan.form and its contents stay the same. The override check with file.contains still happens per target, because which key wins depends on each target's own override.

shippedMaterialLists currently calls readLanguageFile and keeps only .materials. That builds the whole plan, including the form and probably the messages too, and throws it away. I will open the PrivateProfile directly and read materialKey(i) for i up to materialCount from materialSection() with textOf. This should give the same strings as the materials readLanguageFile returns, but that needs checking against how readLanguageFile fills them. A missing file is still skipped. Tests should confirm that form texts are unchanged when keys are shared and that the material lists still match.